Zingle can only be played from the keyboard, so someone with a gamepad cannot use it. A pad should play the game like the keyboard does: jump, steer, leave, plus pause from its start button, with rumble where the pad supports it. Play should pause if the pad in use is unplugged. The title screen should say which input started the game. Scripted runs should accept `pad` commands so pad play can be tested.

Today the game reads only keys. JumpHeld checks Space, Z and X. The script delivery handles key, char, mouse, shot and quit actions. Nothing tracks which input started a game, and nothing can pause play. In this header I am adding that state. StartInput is -1 before any game, 0 for the keyboard, or a pad number, with the pad's name kept in StartInputName for the title line. Paused is 1 while the game stands still, and _playPad records the pad being played with. StartRequested replaces the plain key check on the title screen so it can record which input started the game. PausedFrame draws the field without advancing it, which is why the drawing is split into DrawField and DrawParticle. I also add Rumble and TraceJump, using _rise and _rising, so a test can read how high a jump went from the trace.

For scripts, I keep one virtual pad per script pad number in _scriptPads and grow it on demand. Commands for a pad that was never connected are ignored. A test should connect a pad, tap A and check that the traced jump matches a keyboard jump. It should also check that start toggles Paused, and that disconnecting the playing pad pauses the game instead of ending it.